The hint key gives too much away at once. Pressing H turns the figure toward the solver's next step and marks that one cell, so a player who only wants a nudge is handed the move itself. The hint should be graded instead. The first H shows which box the solution pushes next. The second also shows where that run of pushes leaves it. Only the third shows the next step and turns the figure toward it. The marks should sit on the board until the next move.

Separately, players want T to toggle shading of the cells from which a red ball can no longer reach its hole. The shading should follow the position as it changes.

Today the window test pins a one-shot hint. H turns the figure, `HinweisZelle` names the cell of the next step, and the note says "rechts". Following the step clears the mark, and a second H gives the step after. That is a single marked cell with the answer already in it. I want three levels of help on one position, and I want the window test to check what is actually painted rather than only an index.

The advisor side carries the staging. Its test asks for `HinweisStufe`, `HinweisObjekt`, `HinweisZiel` and `HinweisZelle` to fill in one after another, and only the first H asks the solver. The window then only needs to paint what the advisor holds. So the window test should read the painted marks as one value, `HinweisGemalt`, a `Kribbo1::HinweisMarken` of object, target and step cell, where zero means unmarked. I prefer that to keeping a lone cell index, because three marks drawn over the board can drift from the advisor's state unless the test compares all of them. I also compare the cell image itself, through `Zelle(3, 2)` against a snapshot taken before the first H, so a frame that is recorded but never drawn would fail.

The level "@$.x" over "....Z" keeps this small. The box is at cell 3 of row 2, its run of pushes ends at cell 5, and the next step pushes it from cell 3. The figure turns right only at the third press, so I check `imgBoing(2)` and "rechts" after the loop rather than inside it. After Right, the marks must be gone, the box must be painted plainly at cell 4, and the note must be hidden. The advisor test says the note no longer times out and stays until the move, so hiding it on the move is the only thing that clears it.

For T, the window needs a toggle, `ZeigtTote`, and access to the dead-cell sets, `Tote`. I expect the index 1 in `kugel[1]` to be the red ball, but that needs a look where the sets are defined. "@r.R" puts a red ball between the figure and its hole, inside a field padded out around it. The corner at (2, 11) should be dead and shaded. The middle at (6, 6) should stay plain, since a ball can still be pushed from there. A second T must restore the corner's exact image, not merely clear a flag.

The test should also prove that the shading follows the position while it is shown. After two Rights the ball is sunk, and `Tote().Leer()` must hold with the corner back to plain. The sets may be worked out off the main thread, so I wait on `Beschaeftigt` before checking. I shouldn't assume the update is synchronous.

Beyond the window, the help text probably has to list T and describe the staged H, and the painting routine has to draw frames and shading over cells without disturbing the box image. The advisor test already pins a few other things: a move resets the stage to 0, the turning flag is no new position, and a further H after the third repeats the third.